The first time the picture chooser is opened in a run, its file dialog starts in whatever folder the program happened to be launched from. Users who start it from a terminal, a launcher or a build directory land somewhere unrelated to their pictures and have to browse away every time. The first dialog of a run should open in the user's pictures folder when one exists, and otherwise in the home folder, no matter where the program was started. Later dialogs should still open in the folder the user picked from last.

Right now the chooser remembers the folder of the last picked file, and the existing test checks that the next dialog opens there. Before anything has been picked, though, the starting folder is probably just the process's working directory, or whatever QFileDialog falls back to when given no directory. That makes the first dialog depend on how the program was launched. I want a fixed default instead: the standard pictures location if that folder exists, else home. The remembered-folder behaviour after a pick has to stay as it is.

In the production code I'll probably resolve the pictures location through QStandardPaths and check that the folder is really there before using it, because on a fresh account the path can be reported even though no such directory exists. Opening a dialog in a missing folder would silently drop the user somewhere else. Home is the fallback. Using the working directory, which is what happens now, is exactly what I'm removing, so it isn't an option.

The test needs control over what "home" and "pictures" mean. I'll point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a config folder inside it that doesn't exist. That way the test has no user-dirs file and the pictures location falls back to the Pictures folder under the temporary home. I'll loop twice. The first pass has no Pictures folder and expects the dialog in home. The second pass creates Pictures and expects the dialog there. Each pass must be a fresh run, since the last-used folder is remembered, so I'll reset the form and call start() again. Afterwards I restore HOME and unset XDG_CONFIG_HOME so later tests are not affected. The comparison goes through QDir absolutePath on both sides, so a trailing "." or a separator doesn't break equality.

The existing test already opens the dialog, captures its directory and rejects it. I'll pull that into an openedFolder() helper on the Chooser fixture so both tests share it. The helper also leaves the dialog cancelled, which the older test relies on to check that a cancel keeps the pattern at 102 by 52. To use QFile::encodeName and QTemporaryDir, the test needs their includes.